The link tests launch the vq-skype-sim program as a child process just to check that it stops at once, with a reason, when it cannot run. That makes these tests depend on a built program and on process start-up and exit codes, when what matters here is the link's behaviour on the bus. I want the link tests to run entirely in process. They should still pin down that a second simulated client is refused the bus while one is already there, with the exact reason given, because two clients on one bus would each answer half the calls.

The test TheSimulatedClientProgramStopsAtOnceWhenItCannotRun holds the bus name with a ScriptedClient. It then runs the VQ_SKYPE_SIM binary twice through ChildProcess. The first run has no arguments and must exit 1 saying "com.Skype.API is already on the bus: another client is running". The second passes a nonexistent script and must exit 2 with "No such file or directory". Only this test needs child_process.h. Its comment already hands the whole conversation to the whole-program test and script errors to the owner script test, so this file is the odd one out for exercising the program from outside.

The refusal itself belongs to the simulated client service, not to the program's main. I can check it directly. TheProgramAttachesWheneverAClientComes already has a logged-in client on the bus at the point where LoginStatus reaches 1. There I build a second ClientOnBus on the same bus and scheduler and call service.start with a QString out-parameter. I expect false, and I expect the same message text the child-process case looked for. Comparing for equality is stricter than the old contains check, and that is fine because the service produces the message itself. The new client is a temporary, so it goes away before `client.reset()`. The rest of that test, the quit and the fresh attach, keeps running against the original client.

An in-process test cannot cover the exit codes 1 and 2 or the missing-script case. Those are behaviour of the program's entry point. I need to check whether the whole-program test or the owner script test already asserts a missing script file and the two exit codes. If not, those cases need a home there rather than here. Once this test is gone, child_process.h and the VQ_SKYPE_SIM definition may no longer be needed by this test target. I need to look at whether the build still has to provide them to it.

I also extend the attach test's opening comment to say a second client is refused while the first is present. The comment then matches what the test now pins down: start returns false and the reason is given word for word.